The memory panel keeps its own private copy of the servo state. That copy only changes when the main window forwards the positioning controller's state signal to it. Other parts of the window, such as the servo set-up panel and the link open/closed handling, follow the same hand-wired pattern, so the same fact lives in several places and can drift. The panel should read the servo state from the one shared board session the other controllers use. The MEMO button's enabled state and the memory switch behaviour should then always match the servo state the session reports.

Right now the main window connects AnglePositioning::servoStateChanged to MemoryPanel::setServoState. The setter stores the value in m_servoState, which starts as Off, and enables or disables MEMO. memorySwitch then branches on that stored copy: with the servo On it opens the editor and paints the indicator yellow, and with it Off it paints grey and hides the monitor. The panel only knows the state if someone remembers to wire that signal. Its private default of Off can disagree with the real state if the panel is created or connected late.

A shared BoardSession now holds the servo state, which AnglePositioning sets, and the link-open flag, which MainWindow feeds from SerialLink::openChanged. So I pass a const BoardSession& into MemoryPanel's constructor and drop m_servoState. memorySwitch asks m_session.servoState() directly. I keep the widget update as a private showServoState. The constructor calls it once with the current state, so MEMO starts out correct, and then connects it to BoardSession::servoStateChanged. I could keep a cached copy updated from the signal, but that would keep the duplicate I'm trying to remove. Reading the session at click time can't be stale. The reference is const because the panel only observes the state and never sets it.

The public setServoState goes away, and its explanatory comment moves onto the private method. MainWindow has to pass m_session and drop its two servoStateChanged connections, because AnglePositioning's setState now writes to the session instead of emitting. In switchOn, AnglePositioning sets On only after START_SERVO, so anything reacting to On sends after the start line. The SetupRepeat state still falls into neither branch of memorySwitch, and the set-up panel also takes the session. The session has to outlive the panel, because the panel holds a reference to it.

A test should build a panel against a session already set to On and check that MEMO is enabled before any signal arrives. It should then change the session to Off and check MEMO follows. Finally it should check that clicking MEMO in SetupRepeat neither opens the editor nor hides the monitor.